The TavsCollRecvUpdateRequest comment on the error for workers that send too many keys or values is unclear. It does not say whether normal callers can hit it or how soon their update fails, and one line runs far too long. Make it clear and wrap it.

Today the comment on TavsCollRecvUpdateRequest lists the cases that return 1. These are a negative keyCount or valueCount, a sum by key larger than keyCount keys or valueCount values, and workers that together send more than keyCount keys or valueCount values each, before the sum. It says in a parenthesis that the request goes unanswered and the workers' update fails at the answer's time-out. It does not tell a reader whether ordinary callers can reach the third case. It also puts the "20 when stopped" sentence on the same overlong line.

I want to add a note that workers sending each key once, as RimoCollRemoteUpdate does, never trigger that case when the sum fits. I only infer that from RimoCollRemoteUpdate's role, so I still need to confirm it sends each key once. I'll take the parenthesis out into its own sentences. I'll also say the update fails by the time-out "at the latest", since it may fail earlier. This is a comment-only change with no behaviour to test.